The test helper that spawns a child process over pipes only captures the child's standard output. Its standard error is lost to the test, so tests cannot check diagnostics or warnings. Tests need a way to read stderr on the same pipe as stdout, with today's behaviour staying the default.

In the child branch after fork, ChildPipe's constructor redirects fd 0 from the `in` pipe and fd 1 to the `out` pipe, then calls execve. Fd 2 is left alone, so the child keeps writing errors to the test runner's own stderr. Any diagnostic the program prints cannot be read or asserted on. A separate third pipe would mean another reader on the parent side and care to avoid a deadlock when both pipes fill up. Interleaving stderr with stdout on the existing pipe is much simpler and is enough for checking messages. So I am adding a `bool errorsToo` parameter that defaults to false, so existing callers do not change, and when it is set I also dup2 `out[1]` onto fd 2.

The redirect has to happen before execve, next to the others. The header's declaration and comment need the new parameter with its default. A test should spawn something that writes to stderr and check two things. With the flag set, the text comes out of the pipe. With the flag clear, the text does not.